After a restore from the cleanup history, the message always ends with "Scan again to see them in Browse." That is wrong when the restored items are ones the current tree still holds, because they already show again in Browse. The hint should appear only when a new scan is really needed.

Today HistoryModel::restore builds the message from the restore result first, and only afterwards tells DiskChanges which original paths came back. DiskChanges::putBack returns nothing. It only erases each tree path from gone_ and announces if any erase hit. So the message cannot know whether Browse already shows the items, and restoreMessage adds the scan hint whenever anything was restored. I will have putBack return how many of the paths were known as gone, summing the erase counts instead of keeping a bool. It still announces only when that count is above zero.

In restore, I will collect the set of paths first and call putBack before building the message. The hint is left out only when changes_ exists and every path was known. A set keeps duplicate paths from skewing the comparison. An item moved before the tree was built is unknown to gone_, so it still gets the hint. With no changes_, the hint stays.

The test should restore an item that was trashed from a browsed tree. It should then expect the message to be exactly "Put back 2023-return.pdf (2 MB)." with no scan hint.